Serial devices opened on Linux have several gaps. On a pseudo-terminal the line is set to mark line errors, which a pty never has and which keeps the kernel off its fast path. Closing the line, or the program dying, leaves DTR and RTS up, so a radio keyed by RTS keeps transmitting. A write that times out against a far end that has stopped reading should end with what was sent, and the rest should never go out later. Bytes reported as sent must survive a close and an immediate reopen. An open that runs out of file descriptors must fail with EMFILE and leave the device free to open again.

The pty suite today reads the master's termios after applying a line and expects INPCK and PARMRK set, as on a real serial port. On a pseudo-terminal that asks the kernel to mark errors that can never happen, and it keeps bytes off the fast path. I want the translation to know whether it is configuring a serial port or a pty. The pty should get the same raw line without those two flags, and both kinds should get HUPCL so DTR and RTS drop on close or process death. The expectation in LineSettingsReadBackOnTheMaster flips to 0 for INPCK|PARMRK and gains a check for HUPCL. The translation tests check the same split and probably also have the readback check reject a line without HUPCL.

Next is a write the far end never drains. With timeouts of MAXDWORD, 0, 0, 0, 200 and 256 KiB of data, far more than a pty buffers, the write has to complete with error 0 and a count above zero but below the full size. The part that matters is what happens afterwards. Reading from the master for up to 300 ms must give exactly the reported prefix, because bytes the driver still holds must not go out later. A following four-byte "tail" must then go through cleanly, which shows the abandoned remainder did not wedge the line.

The opposite case needs a test as well. At 300 baud I write ten bytes, drop the device and reopen the slave path at once, and the far end must still read all ten. Closing probably has to drain or at least not flush what was already counted as transferred, and the reopen must not be refused because the earlier close is still in progress.

Descriptor exhaustion is the awkward case. I do not want to lower RLIMIT_NOFILE in the test process itself, so the helper forks. The child finds its lowest free descriptor by dup and close, then sets the soft limit to that plus a chosen spare count and runs the open. Before that it runs a warm-up open at the full limit, because the sanitizers make a pipe the first time they check a dynamic type and would otherwise fail for their own reasons. The parent polls waitpid with WNOHANG up to 1000 times at 10 ms, then kills and reports 254, so a hang fails the test rather than stalling the run. Other exit codes mark setup failure (250) and abnormal exit (255). The child's open function records the error and raises the limit back to the maximum. A second open must then succeed, otherwise it exits with 200. This shows nothing from the failed attempt, such as a lock, a thread or a half-made event, lingers.

The spare counts are chosen per device. For the tty I leave one descriptor, so the tty itself opens and its I/O thread's event is the part that finds none. For the simulated loopback plug I leave zero. In both cases the returned code must be EMFILE, which means the system number has to reach the caller from wherever the failure happens.

A smaller point is that the driver's Start now reports failure, since it can fail for the same reason, so the test asserts its result instead of ignoring it. The sim devices also need to match the same write semantics. A loopback write completes only once the line has taken every byte, and an aborted write reports the shift register plus the FIFO, with the rest never sent. Those expectations live in the loopback tests.